Printing the book table to PDF and printing labels can take a long time with a big collection, yet they do not behave like our other long jobs (export, import). While they run, the progress dialog should count how far they have come: pages for the table, labels for the label sheet. The window's timers should keep firing. Cancelling should leave an existing file at the chosen path byte-for-byte as it was, with no stray files beside it and no PDF message shown. The print preview, which draws the same pages outside any job, must keep working.

Today the job runner, zhenYunXing, starts the work on its own QThread by calling zuo(jd), so only code that is handed the JinDu can report progress or notice a cancel. Export and import receive it directly. The drawing behind the table's PDF and the label sheet is also used by the print preview, and that runs on the window's thread with no job at all. Handing it a JinDu would mean threading a new parameter through the preview path and every caller in between.

I would rather have the runner record which JinDu belongs to the thread it starts. A thread_local pointer, set at the top of the thread's lambda and cleared after zuo returns, does this. A small accessor, dangQianJinDu(), returns it. On the window's thread it is always null, so the preview's drawing sees no job and simply draws. Inside a job the same drawing can count pages or labels and stop when asked. The drawing code itself still needs a look to add those reports and the early exit. It also needs to make sure a cancelled run writes nothing to the target.

The test should pin this down through the two existing long-job tests, with new rows "pdf" and "labels". Both write to a .pdf path: the output path picks "pdf" for these rows, as it picks "csv" for import. They press the print button (DA_YIN) or the label button (BIAO_QIAN), set pdfLu so the save goes to our path, and accept the QInputDialog that comes up. The old check looked for "N / N" in the dialog text. That fits exports and imports, but not the table's PDF, whose total is a page count. So I match the dialog text against a regex that wants the same number on both sides of " / " at the very end, with \b so a longer number cannot half-match. The test keeps the captured number. For export and import it must now equal N exactly, which is stricter than before. For the label sheet it must be N labels. For the table's PDF it must be the file's page count. I also require more than one page, so the count means something, and check that the last page contains the number N, which shows the whole table reached the file.

The holding works as before. ChangGongZuo holds the first job, or the second for import, once its work is done. The timer must see the full count three times before it releases the job. That proves the window's loop kept running while the job waited. At the end, the dialog must be gone.

In the cancel test, the target already holds "the old file". After cancelling, those bytes must be unchanged, the directory must list only that one file, and the book count must still be 300. For the print rows I also require that no message mentioning "PDF" appeared, since a success or failure note would mean the job ran on past the cancel. The expected file name is now computed once and reused in the directory check, so that check no longer repeats the extension choice. I clear the message list before the long job starts, so messages from logging in and listing do not mix with the job's own.

One edge I need to keep in mind: the pointer must be cleared when zuo returns, so nothing later on that thread can reach a JinDu that no longer exists. Whether these tests' data functions are shared, so that the cancel test gets the new rows, probably needs a look too.